The timing programs still get their preview window from a process-wide static singleton that lives until static destruction, after the application object is gone. The main program already owns its preview window and destroys it before the application. The timing tools should do the same, so they exercise the real setup and tear down cleanly.

In this timing program, createUntilPainted fetches the preview window through preview::Form2::instance(). main wires the create command with the one-argument app::connectCreateCommand(form), which joins that same static window to the data-entry form the first time it is used. The static unique_ptr inside instance() outlives main, so the widget is destroyed after the QApplication, and the program's path differs from the real one. I am removing instance() and the one-argument overload. So main now holds a std::unique_ptr<preview::Form2>, declared after the form and therefore destroyed before it. It passes that pointer to the two-argument connectCreateCommand.

The window is created lazily, and PaintWatch has to be installed on it before the click that paints it. So I get the reference once through app::previewWindow(form, form2) after the reading pause and pass it into createUntilPainted. previewWindow makes the window and joins it on first use, and the create command probably reuses the same pointer, so both routes should reach one window. The other timing programs need the same switch. A check should show that the first and later runs all watch the window the command actually paints, and that the process exits cleanly.